When samples are written again, the store throws away every stored row that has the same batch id and falls anywhere between the earliest and latest timestamps of the samples being written. A batch stored in several writes, or rewritten only in part, therefore loses samples that were never resent. A rewrite should replace only the rows it duplicates: the same batch, time, target and address family. Separately, finding the earliest stored timestamp walks every sample and Wi-Fi row. That read should go straight to the oldest entry so it stays cheap as history grows.

Right now insertSamples groups the incoming samples by batchID and builds a min/max timestamp span for each group. For each span it runs kDeleteBatchSamples, which deletes every network_samples row with that batch_id whose timestamp is BETWEEN the two ends. Only after that does it insert each sample with kInsertSampleStatement. So the delete covers more than what the write brings back. Suppose an earlier write stored samples of a batch at times inside the new span, and the new write resends only some of them. The others get deleted and nothing puts them back. That is silent data loss, caused by treating a whole batch span as the unit of replacement when the real unit is a single sample.

I'll make the unit match. A sample is identified by its batch, timestamp, target kind, target label, target host and family. Inside the existing loop, and still within the insert_samples savepoint, I'll delete the row with exactly that identity before inserting its replacement. I prepare the delete statement once outside the loop and reset and rebind it per sample, the same way the insert statement is reused. That removes the span bookkeeping altogether, including the linear find_if over batch IDs. I considered keeping a per-batch delete and narrowing it some other way, but any delete keyed only on batch and a time range hits rows the write does not own.

The family column is the awkward part. Only ipv6 is bound as a value; every other family is bound as a null optional. The comparison has to be `family IS ?`, not `=`, so a null on both sides matches. I'm inferring that this mirrors how bindSample stores family, with null for the non-ipv6 case. I still need to check bindSample before relying on it, because if the two disagree the delete matches nothing and duplicates build up. Target kind goes through rawValue, as the insert presumably does. Timestamp equality still puts the search on the time index, which is what the schema test expects of sample reads.

kEarliestTimestamp currently unions every timestamp from network_samples and wifi_snapshots and takes the MIN over the lot. That is a full index walk on both tables. I'll take MIN(timestamp) per table inside the union and the MIN of those two, the same shape kEarliestMeasurement already uses. Each side then becomes a single step along its time index. I'll add a short comment saying so.

Other places have to move with this. sampleReadStatements lists the statements that the schema test plans, so kDeleteBatchSamples has to be swapped for the new delete there. The schema test should also get stricter. A network_samples step that is not a SEARCH should be accepted only when it uses an index and the SQL has a LIMIT, meaning a walk over just the newest rows. That rule would have rejected the old earliest-timestamp query. The test checking that reads over a corrupted file report SQLITE_CORRUPT includes earliestTimestamp. Now that the query touches one end of each index, it probably never reaches the damaged pages and may succeed, so it should come off that list rather than be made to fail artificially.

For the insert, a test should store a batch, then write a subset of its samples again, and check that the rest survive while the rewritten ones appear once, not duplicated. It should cover both an ipv6 sample and a non-ipv6 sample so the null-family match is exercised. Two samples sharing batch and timestamp but with different targets should both remain after one of them is rewritten. For the earliest timestamp, the result should still be the smaller of the two tables' minimums, including when one table is empty.